The result grid is lost whenever the window closes, and the only way to fill it is from the built-in category lists. Users keep their own lists of domain names in text or CSV files. These files come in various encodings, contain URLs, duplicates and junk lines, and can be very large. Users want to import such a file into the grid, from the menu or by dropping it on the grid, and be told what was taken and what was skipped. They also want to clear the grid, and they want the grid saved and brought back at the next start. Without this, work is lost and names must be pasted in by hand.

Today the Session owns the grid, the query run and the fetcher, and shutDown only abandons the run and shuts the fetcher down. Nothing persists the grid, and the only way rows arrive is importCategory. I want the Session to gain three things: a session file that keeps the grid, an import from a user's file, and a way to clear. MainWindow gets the menu actions and the drop handling, and it calls into the Session.

For persistence I give the Session a SessionStore, created by keepIn(path). keepIn loads what was saved and replaces the grid with it, unless the saved grid is empty or holds only the single blank start-up row. That row is no real work, and restoring it would claim "已恢复上次的 1 行" for nothing. The store's own message (file in use, moved aside, not writable) goes into the returned notices, and stateChanged becomes a storeProblem signal so the window can report later failures. Calling keepIn twice deletes the old store first. The store writes from the grid, so on destruction I delete it explicitly after shutDown, while the grid still exists. shutDown flushes it, so pending edits reach disk.

Import has to handle a million-line file without freezing the window. I read and parse with NameImport on a worker via QtConcurrent::run, then co_await it in a QCoro task. The lambda captures only the path, never this. After the await, the Session may already be gone, so I hold a QPointer and return early if it is null. On success I abandon the running query and reuse Sources::importCategory, so a file import replaces the grid exactly as a category import does. A file that cannot be opened yields a message naming the path. The returned status line reports names imported, lines skipped (junk plus duplicates) and how many of those were duplicates. clearGrid likewise abandons the run before emptying the grid.

A test should cover the whole menu. Copy of a selected row should produce tab-separated text with formula-like cells guarded. Export should write CSV with a BOM and CRLF line endings. A UTF-16 file with an IDN name, a URL, a duplicate and junk should import into the punycode and bare names with the exact skip counts. A drag-and-drop of the exported CSV should import only real names, skipping the header and the guarded cell.